The test suites have picked up checks that repeat what neighbouring assertions already cover, plus a few stray section banners and unused includes. We want them trimmed back to the assertions that carry each test's point, so the tests stay short and readable. No behaviour should change.

In the start-character test, the case with a leading space, a Big5 pair and then a GBK pair under code page 936 binds the result to a local `gb`. It then checks both its status and its text. Because the expected text is 永, the text check alone already pins that the second pair of the trimmed line is the one decoded. The separate status check adds little. I can fold the case into one assertion on `read_start_character(textlist, 936).text`, written like the Big5 case right after it.

This only shortens the test; it does not touch the reader itself. The other test files get the same kind of trim, so the suite stays consistent. The cases that check for too_short are left in place, so status handling is still covered. What the test must still pin is that, under code page 936, the GBK reading of the second pair after trimming comes back as 永.